qm-soak's --help prints only the one-line usage. It does not say what a run does, what each option means, where the settings keys are documented, or what the exit status means. There is also no way to ask the tool which build it is. qm-devsim and qm-backsim are getting the same treatment, so all three test tools should give a full help text and a version. qm-soak's help should cover its purpose, every option, the seed range, a pointer to the settings documentation and the exit codes. Its version should match the manager's.

Today main treats "--help" or "-h" by printing kUsage to stdout and returning 0, and any unknown argument prints kUsage to stderr. kUsage is a single line naming the options. Someone picking up the tool cold has to read the source to learn things like these: --dir keeps the folder, --keep keeps the fresh one in /tmp, --seed overrides the file's seed, and exit 2 means setup failed rather than a check failing. The header comment mentions run.h but not where the settings keys are described.

I'll keep kUsage as the short form and add a second line, "qm-soak --help | --version", so the error path on stderr also tells people these exist. A separate kHelp holds the long text and is printed only after kUsage on --help. This is the split backsim now has with UsageText and HelpText. It keeps bad-argument output short while --help gets the full picture. The help states the seed range of 0 to 4294967295 and the exit codes 0, 1 and 2, and it points to docs/soak-settings.md. I'll add the same pointer to the file's header comment. I need to check that those claims match what the settings parser and run code actually enforce and return, and that the doc file exists.

For --version I print "qm-soak %s" with qm::kVersion from platform/version.h, the same shared constant that kAppVersion now aliases. That way the tools and the manager can't drift apart, which a hard-coded string here would allow. A test should check that --help and --version both exit 0 and print to stdout, with the version line exactly "qm-soak " followed by kVersion. It should also check that an unknown option still exits with the usage on stderr.